The browser's two waits, the gap allowed between replies of one batch and the time a new browse gives the old instances to be announced again, are class-wide static integers. Their unit is known only from a comment, and a test that shortens one changes it for every browser and must remember to put it back. Each browser should carry its own waits, given when it is built, with the unit part of the type and the present defaults unchanged. That way tests and callers can tune one instance without touching the others.

Today BonjourServiceBrowser has two public static ints. batchGap is in microseconds and defaults to 1000. It is handed to socketReadable as a raw count, which splits it by hand into a timeval or a timespec. settleTime is in milliseconds and defaults to 5000, and browseForServiceType passes it to the settle timer. Because they are static, newBrowseSettles sets settleTime to 200 and resets it to 5000 at the end. A failing QCOMPARE returns early and skips that reset, so every test that runs later gets the short settle time. The unit lives only in comments and in the maxBatchMilliseconds name.

I'll bundle both waits into a small struct, BrowseWaits, with std::chrono members: microseconds for batchGap and milliseconds for settleTime. The defaults stay 1000 µs and 5000 ms, and the old comments move onto the members. The constructor takes the struct as a defaulted second argument, and the browser keeps a const copy. A struct fits better than two more constructor arguments because the two values travel together and callers can set just one. It also matches how the resolver now takes a chrono timeout and how Client takes NetworkWaits. socketReadable then takes a microseconds value and splits it with duration_cast. maxBatchMilliseconds becomes a chrono constant, and the elapsed() result is wrapped in milliseconds before the comparison. The Windows timeval fields need explicit long conversions, and the POSIX timespec needs time_t plus a nanoseconds conversion of the remainder.

The header now needs <chrono>. Every reference to the static members has to go, and callers that still use them probably need a look. The settle test should build its own BrowseWaits with 200 ms and drop the reset at the end. It still has to pin down that re-announced instances stay and the rest are dropped once the settle time has passed.